When PostgreSQL refuses a text that is longer than its varchar(n) column, the copy reports the refusal without naming any column. It does find the column when the value fails a cast, such as bad integer syntax or a NUL byte. The user is left to guess which field overflowed. The length refusal should be told like the other value refusals: the column is named along with the source and destination types (for example "TEXT of the source into character varying(3) of the destination"), no probe rows are left behind, and the report reads the same in every copy mode.

Today, when PostgreSQL rejects a row with a message that names no column, the copy probes for the column. It casts each of the row's values on its own to the column's type and looks for the cast that repeats the server's message. The tests record where this stops working. For pg with 'long' going into a varchar(3) column c, the expected column and message are empty, and the comment says a message that no single cast repeats (PostgreSQL's length check) names none.

The cause is a quirk of PostgreSQL's casting. A cast to varchar(n) does not raise the length error; it silently cuts the longer text. The error only comes when the value is stored. So the per-value cast probe can never reproduce "value too long". I considered matching on the error text, but that ties the code to one server's wording and localisation. A better fix is a second probe: store each value alone (probably in a throwaway insert inside a savepoint or rolled-back transaction) and see which column repeats the refusal. That follows the same path the real insert took. Firebird already fails the cast itself for VARCHAR(3), so the existing probe keeps serving it.

The edge cases all concern how the probe behaves. It must leave no probe rows behind, which the existing test already checks. It has to cope with the other columns of the row, whether NOT NULL or given defaults, when only one value is stored. That needs a look in the probing code. The report should keep naming both types, here "TEXT of the source into character varying(3) of the destination", since the value did not fit the column's type.

For the tests, the pg 'long' case in FindsTheColumnOfAValueTheServerRefusesWithoutNamingIt should now expect column c with that message, and the comment should describe the storing probe. In EachFailureIsToldTheSameWayInEveryMode I add "a text longer than the column", setting v to a 21-character text, so that it is told alike in modes 1, 2 and 0. The bytes flag's comment widens to cover "more characters than VARCHAR(20) holds". A note is needed too: SQLite ignores column length, so there this is no failure. The flag probably marks destinations that skip the case, but that needs checking.